Browsing through videos of different resolutions makes the player's memory footprint grow by hundreds of megabytes and never shrink, even though the memory actually in use stays the same. Memory freed when a decoded picture is released should go back to the system, so that long browsing sessions don't bloat the process.

Today initMediaGraph only registers our elements and leaves glibc's allocator at its defaults. glibc gives a block of 128 KiB or more its own mapping, but each time such a block is freed it raises that bound, up to 32 MiB. After a few decoded frames the bound sits above the size of a frame: 3 MB at 1080p, 12 to 25 MB at 4K. From then on frames come out of the heap arena of whichever streaming thread asks for them. Freed there, the memory stays in that arena, and with several threads and several frame sizes the arenas fragment and grow.

Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the bound, which stops the dynamic adjustment. At 1 MiB every picture of 720p or larger gets its own mapping and is unmapped when freed. Small allocations stay on the heap, so we don't pay mmap costs on them. Trimming arenas on a timer would only treat the symptom. initMediaGraph may be called more than once, so I wrap the call in std::call_once. A test should check that resident memory stays flat while switching repeatedly between clips of different resolutions.